Saving a playlist decides on its own whether the name already ends in M3U, using a separate copy of the name rule that loading uses. The two can drift apart, and a saved file might then not load back. Saving should follow exactly the rule that loading follows.

Right now the reader picks M3U, PLS or neither from the last three characters of the path, in any case, through `formatOf`. That function is private to the reading code. `withPlaylistEnding` on the save side repeats the check with `std::transform` and `std::toupper`, and it adds ".M3U" when the ending is not M3U. Its own comment says the point is to avoid a file no load could read back, so it depends on matching the reader. A second copy with a different case-folding routine is exactly how that match gets lost. I'll declare `Format` and `formatOf` in the playlist header and move the definition out of the anonymous namespace. The save side then calls it and drops `<algorithm>` and `<cctype>`. I prefer this to a new helper on the save side, because that would just be a third copy. The `parsePlaylist` comment now points to the format rule and no longer restates it.

The behaviour should stay as it is. A name shorter than three characters is checked whole. A name ending in ".pls" still gets ".M3U" added, since saving keeps a name only when it is M3U. Tests should cover `formatOf` on "a.m3u", "B.M3U", "x.Pls", "ab", the empty string and "list.txt". They should also check that `withPlaylistEnding` keeps "x.m3u" and appends to "x.pls" and "x".